Replay lets a caller switch on printing for every pass, and that one setting outlives stop(). Everything else goes back to a fresh state there. I want this option gone, so that stop() really leaves replay in its default state and nothing carries over between runs.

Right now stop() restores the clock when the mode is not OFF and then resets s to a fresh State(). Before the reset it copies s.everyPass aside, and afterwards it writes it back. The public static printEveryPass(bool) is the only way to set that flag. The result is one piece of state that survives every reset, which makes a run's behaviour depend on what an earlier caller did. I could instead make stop() clear the flag too. But then the switch would have to be re-armed before every run, and keeping a public knob for that seems worse than dropping it.

So stop() becomes a plain reset, and I delete printEveryPass from both the class declaration and its definition. Next I need to find every caller of printEveryPass, probably command-line or test code, and fix it so the build still links. I also need to check where everyPass is read, and whether the field in State and the per-pass printing it controls should go as well. A test should pin down that a replay started after stop() begins from default State, with nothing left over from an earlier run.